When a SQLite statement run through the cursor fails, the error users see is the raw SQLite message. Common failures such as a busy or locked database, or a read-only file, should read like failures from other paths: say what to do, name the database file, and keep the server's own text.

Today SqliteCursor::fail takes the message from sqlite3_errmsg16, or from sqlite3_errstr(code) when that is empty, and throws a plain DbError carrying only that message and the statement text. The result code is lost. Callers cannot tell a busy database from any other error, and the user never learns which file was involved. The connection side is moving to a shared sqliteError helper, reached through Connection::serverError, which gives a DbError a kind and a server text. The cursor should throw through that same helper so both paths agree, instead of building its own wording.

The cursor has the raw sqlite3 handle but not the connection's stored path. I ask the handle with sqlite3_db_filename(m_db, "main"). That can return null, so in that case I pass an empty QString rather than converting a null pointer. The fallback to sqlite3_errstr stays as it is. A test should force a failing statement on a file database and check the error's kind, its server text, and that the file path appears. It should also cover a database with no file path.